Today one address, or one IPv6 /64, can fill the lounge's table of first-seen AppIDs with as many new installs a day as it likes. Operators want a daily bound on how many new AppIDs one address may have kept there as first seen, with 0 meaning no bound, so that one source cannot flood that record.

The option parser already exposes daily and concurrent per-address limits for the ranking, such as --ranking-new-players-per-address (players one address may bring into the ranking a day, 0 for no bound) and --ranking-connections-per-address. Nothing bounds how many new AppIDs an address gets recorded as first seen in the lounge. That record is probably the sightings table that the schema tests drop when they step a file back to the second version. I am adding a --ranking-sightings-per-address option that fills o.ranking.sightingsPerAddress. It uses the same CLI::Range(0, 1'000'000) check and the same wording about IPv6 /64 grouping and "0: no bound" as its neighbour, so operators reason about both the same way.

Other code still needs work. The field needs a default in the ranking options. Whatever records a sighting has to count sightings per address per day and stop keeping new ones past the bound. A test should pin that an address stops getting new AppIDs kept once it reaches the limit, that 0 never stops it, and that a different /64 is counted on its own.